Several source files, including the test that spawns the local cloud process, no longer match the project's formatting style. Long lines run past the column limit and includes are out of order. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

In this file, CloudProcess builds its argument vector on one line that runs past the column limit. The same is true of the regex check that throws "no port" when the child's first line of output has no 127.0.0.1 port. Other files show the same drift: lines too long, an include of lib/base64.hpp and one of wire.hpp sorted out of place, and trailing comments padded with extra spaces. All of this is formatting only, so I am not changing any logic. I will let the project's formatter reflow the code rather than hand-edit it, so the result matches what a format check expects.

The argument vector wraps into aligned columns. Its contents and order stay exactly the same: the executable, port 0, the data directory, the project and the api key. The throw moves onto its own line under the if statement. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a format check over the touched files should come back clean.